When the path given to ReplacingFile names a loop of symbolic links (a.wav leads to b.wav, which leads back), opening should fail with a clear error naming the path and the loop. Both links must be left untouched, and no stray file should remain.

Today ReplacingFile::Open stats the name through every link. For a loop, stat fails, so `exists` is false and the code treats the name as a file still to be created. FollowLinks gives up after its hop limit, and its comment says it leaves a loop for the open to report. The actual open probably happens on a replacement beside the last link reached, though, so it succeeds, and the rename then puts a regular file where a link was. The loop is silently broken instead of refused.

I want to refuse up front. Right after the stat, if it failed and errno is ELOOP, I return Fail with "cannot create the file" and ELOOP. The check has to sit directly after the stat, before anything else can change errno. FollowLinks's comment then needs updating to say a loop is refused before it runs. The test should build the two-link loop and pin down several things: Open returns false, the message reads "<path>: cannot create the file: Too many levels of symbolic links", both names are still symlinks, and the directory lists only a.wav and b.wav, so no temporary file is left behind.